The config fuzzer checks parsing only: mounts, backends, numeric ranges, and a render-and-reparse round trip. Path resolution is never exercised, even though it is the most logic-heavy consumer of a parsed configuration, handling longest-prefix mount matching, ".." handling, backend selection by file name, and length limits. I want the same fuzz input to also drive resolution of logical paths against the configuration it just produced. Each result should be checked against a simple independent model, so that mismatches in mount choice, relative path, backend or error code show up. The fuzzer must never write files.

The fuzz target now parses the input text into a Config. It asserts the structural invariants: mounts named once, backends normalized and absolute, numbers in range. It then renders the config back to text and checks that a reparse gives the same mounts, backends and layout. Once that passes it returns. `vesk::resolve` is never reached, so mistakes in how a logical path maps to a mount and backend go unfuzzed. Those mistakes could be a prefix match that is not on whole components, an off-by-one in the `PATH_MAX` or `NAME_MAX` checks, or a ".." that climbs above the mount point.

To keep the corpus shape unchanged, I'll take the paths from the same text. Lines of the form "#/path" are comments to the parser, so they cost nothing in parse coverage. Each one minus the '#' is a logical path. I cap at 16 per input to keep runs short. I cut each path at its first NUL with strnlen, because resolve takes a C string and the model has to see exactly what resolve sees. If the config has no mounts I skip resolution entirely, since every lookup would be -ENOENT.

Resolve works on the installed global config, so I have to call `config_install`. Installing may open logging, and the fuzzer must not create files or sockets. So I copy the parsed config into a fresh shared Config and clear `log_level`, `log_file`, `log_udp` and `log_stderr` before installing. I should still confirm that clearing these fields really leaves logging off.

The model is kept deliberately plain. It splits on '/', dropping empty and "." components, and keeps ".." for the path but drops it for mount paths. If the total length reaches `PATH_MAX`, or any component exceeds `NAME_MAX`, the expected result is -ENAMETOOLONG. Next it picks the mount whose components are the longest whole-component prefix of the path's components. If none matches, -ENOENT is expected. The components below the mount are walked as a stack. A ".." on an empty stack means -EINVAL, and otherwise it pops. The relative path is the stack joined with '/'. The backend index comes from `backend_for` on the last component (empty when at the mount root), over the mount's backend count. The backend path is that backend, plus "/" plus rel when rel is not empty. If that reaches `PATH_MAX`, -ENAMETOOLONG is expected. Otherwise rc must be 0, and mount path, rel, backend index and backend path must all match.

I considered computing expectations by reusing resolve's own helpers, but that would only test the code against itself. The one shared piece is `backend_for`. Backend choice is a hashing policy rather than path logic, so reusing it is deliberate. Beyond the model, every rc must be one of 0, -ENOENT, -EINVAL or -ENAMETOOLONG.

The main edge cases are these. A mount at "/" has zero components, which makes it the universal fallback. "/a" must not match "/ab". A ".." that returns exactly to the mount root is fine and gives an empty rel. A path ending in "/.." selects the backend by the component that remains. Length checks apply both before and after joining with the backend. The model also pins the order of checks: a too-long component reports -ENAMETOOLONG even when it appears after an escaping "..". Resolve has to agree on that, so it needs a look. Besides this file I'll need <algorithm>, <climits> and <vector>, and the header comment should describe the new check.